The source corrections window gets to the engine through a process-wide setting. Every test that uses corrections has to set it and then clear it again by hand, and a leftover value can leak into the next render or test. Two renders in one process would also share it. Each render should carry its own corrections, and a render set up without any window should have none.

Right now the corrections a render applies come from the free functions SourceCorrection and SetSourceCorrection. The inline ActiveSourceCorrection wraps them and returns the object only when CorrectionsOn is true. This test calls SetSourceCorrection(&w.form), checks ActiveSourceCorrection as the form's OK and Cancel buttons toggle the switch, and has to remember SetSourceCorrection(nullptr) at the end. The source fixture resets the same global in SetUp and TearDown. The engine is moving engine options, the generator and the matrix list into a per-render TRenderContext that a TMosaic owns or is given. So the corrections pointer belongs there too, as a SourceCorrection member with an ActiveSourceCorrection method that keeps the same CorrectionsOn rule. Keeping a global beside the context would leave the same sharing problem in place.

In this test I build a TRenderContext in the way the main window would hand one to a render, point its SourceCorrection at the form, and ask render.ActiveSourceCorrection(). The cleanup call goes away because the context dies with the test. The test should pin down three things: the context reports null before OK, the form itself after OK, and null again after Cancel. That proves the on/off rule survives the move. The engine's callers, such as the background crop path, need to ask m_.Context() instead. The window code that used to call SetSourceCorrection probably needs a look so it fills the context in.